The sources do not follow the project's formatting style consistently. Empty inline bodies are written as `{}` in some places and `{ }` in others. Guarded setters such as `setCaption` and `setHeight` are packed onto single lines, which are hard to read and to diff. A formatting pass should make every file, including this form header, follow the house style. Behaviour must not change.

In this header the Form class writes its constructor, FormShow and FormClose with `{}` bodies. Its two guarded setters, setCaption and setHeight, each cram the compare, the assignment and the callback invocation onto one line. The other files being reformatted at the same time are moving to `{ }` for empty bodies, Allman-style braces for multi-statement functions, and spaced brace initialisers. So the cause is style drift, not a defect. I'll bring the header in line. I could hand-edit only the worst lines, but it is better to apply the same formatter rules everywhere. That way a later run of the formatter produces no further churn. Short accessors like name(), caption(), modalResult() and height() fit on one line and stay that way.

The edge cases are all about semantics. Each setter must still return early when the value is unchanged. It must assign before it fires the callback. It must fire onCaptionChanged or onHeightChanged only when the callback is set. When I unfold the lines I need to keep the nesting of the inner `if` exactly, so the callback is not accidentally pulled outside the change check. No tests need new assertions. The existing suite should pass unchanged, and it would probably be worth confirming that the formatter is idempotent on these files.